When the program waits for a shared file's lock, because another running copy is saving or something else sits where the lock file goes, the windows stop painting and the pointer looks idle. During that wait, windows should keep repainting and an hourglass should show. Typed and clicked input should simply wait until the lock is free.

A hook already exists in core/logic/FileLock.h, SetLockWaiter, which takes a callback and calls it with a LockWait step. The wait itself lives in the logic layer, which probably knows nothing of Qt widgets. So the behaviour belongs in a window-side helper, PaintWhileLocksWait. On Begin it shows the hourglass through the existing ShowHourglass. On End it calls RestorePointer. On any other step it runs QCoreApplication::processEvents with ExcludeUserInputEvents for up to 20 ms, then sleeps 10 ms with QThread::msleep. The sleep keeps the retry loop from spinning. Leaving out user input stops a click from starting a second save while the first is still waiting. I install the callback in main right after the QApplication is built and the fonts are ready, so every lock taken later benefits.

One edge case needs care. Begin and End have to pair up, or the override cursor stays stuck. I still need to check that FileLock calls End on every exit path, failure included. The player-list tests cover a named pipe at "Players.lock" and a list file that is really a folder. They should pin down that the failure message appears and that nothing is written.